Shared-string cells take their index from the cell's value through a C-string conversion. That conversion stops at the first NUL byte, so a value holding "3", a NUL and more text still counts as string 3. An empty value that gets past the early return counts as string 0. The index should be read from the whole value and otherwise accept exactly what is accepted today.

Today the Shared branch calls strtoull on value_.c_str() and accepts the result when end lands on '\0' and idx is below strings_.size(). Since c_str() ends at the first embedded NUL, trailing bytes after one are never checked. For an empty string, strtoull converts nothing and leaves end at the start, which is '\0', so index 0 is accepted. I want a small static helper, sharedIndex, that takes a std::string_view and checks the whole value. It skips the same leading blanks strtoull does (space and '\t' through '\r') and allows one sign. It then requires at least one digit, and digits only, up to the end of the view. It also avoids a strtoull call on every shared cell.

Overflow and minus signs need care. strtoull wraps "-1" to a huge value and saturates on overflow. Both already fail the size check, so I reject them directly. A minus counts only when the result is zero, so "-0" still gives 0. Accumulation stops once n passes 2^40, which keeps the multiply from overflowing and is far beyond any string table. Leading zeros stay harmless. If the helper returns false, the cell falls through to the existing handling for a bad index. Tests should cover " 7", "+7", "-0" (all accepted), and "-1", "7 ", "", "+", "7" followed by a NUL and junk, and a very long digit run (all rejected).